The decoder has a strict mode, ASN1DERSTRICT, that today only refuses the length forms DER forbids. A signature verifier needs to accept DER and nothing else. In this mode the decoder still reads several encodings that DER rules out: a tag number written longer than it needs to be, an INTEGER or ENUMERATED with redundant leading octets, BOOLEAN TRUE given as an octet other than FF, strings in the constructed form, and BIT STRINGs with nonzero unused bits or with no initial octet. Strict mode should refuse all of these, and the default BER mode should keep reading them as it does now.

At present ber_parseTag reads the identifier octets. It accepts the long form for any number up to TM_IDCODE and stops only on overflow or a run into a tenth subsequent octet. It never asks whether the number fits the short form, or whether the first subsequent octet is 80, which contributes a zero group. xd_readHeader already hands the strict flag to ber_parseLen, but it calls ber_parseTag with no flag. So a long-form tag for a number below 31 passes strict mode unnoticed, and so does a long-form tag padded with a zero group.

I'm giving ber_parseTag a `der` parameter that defaults to false, the same shape the length parser has. Existing callers keep BER behaviour, and xd_readHeader passes `(pctxt->flags & ASN1DERSTRICT) != 0`. Two checks follow from X.690 8.1.2.4.2 c. The first is in the loop: on the first subsequent octet (n == 0), a value of exactly 0x80 means a leading zero group, and I return ASN1ERR_BAD_TAG straight away. The second comes after the loop: a number below 31 should have used the short form, so it is also ASN1ERR_BAD_TAG. The first check comes after the existing tenth-octet check and the second after the overflow checks, so those keep their current results. The tag with number 31 itself, the smallest long-form value, must still pass. A first subsequent octet of 0x00 needs no check of its own: it ends the number at 0, and the below-31 test catches it.

The content rules live in the primitive decoders, which are spread over several files. I'm putting the shared predicates here so every decoder uses the same wording. xd_derStrict reads the flag. ber_minimalInteger says whether INTEGER content is nonempty and whether its first nine bits are not all equal: a single octet is always fine, and two or more octets fail when they start with 00 followed by a clear top bit, or FF followed by a set top bit. ber_unusedBitsClear checks that the low `unused` bits of the last data octet are zero, and it returns true when there is no data or `unused` is 0. Its caller has already stepped past the initial octet. I keep these as small pure functions and leave out the error codes. The callers then choose ASN1ERR_BAD_VALUE or wrap the result in LOG_STAT as each decoder already does.

I could have the integer readers reject non-minimal content in every mode, since BER forbids it too. But messages in circulation use those forms, so the default mode keeps reading them, and the helper's comment says so.

Elsewhere, readSigned, xd_unsigned, xd_uint16 and xd_bigint call ber_minimalInteger, and xd_boolean rejects values other than 00 and FF. The string gathering code and xd_octstr_s and xd_bitstr_s refuse the constructed form. The BIT STRING paths refuse empty content and set unused bits. The flag's comment in the header is to list everything that is now refused. The generated decoders still need a look for SET OF order, named bits and DEFAULT values.

Tests should cover these cases. Tag 1F 1E fails in strict mode and parses as 30 in BER, 1F 1F parses in both modes, and 1F 80 01 fails in strict mode. Integer 00 7F fails in strict mode and 00 80 passes. FF 80 fails. A single 00 passes, and empty content fails. BOOLEAN 01 fails in strict mode. BIT STRING 03 02 07 81 fails and 03 02 07 80 passes. Each of these inputs except the empty integer content still decodes in the default mode.